The clock remembers its chosen display only by position number. When monitors are plugged in, unplugged or rearranged, that number can point at a different screen, and the clock jumps to a monitor the user never picked. The choice should also record which monitor it means, so the clock follows that monitor wherever it now stands. The two must always be written together. The lifecycle test, which kills the program while menu choices are being written, has to prove that a reader never sees the number without its matching identity.

Today the menu writes only CLOCK_DISP.display_index through SetDisplayIndex. In the lifecycle kill test, every key in the settings file is checked against what the program left behind. display_index is the one exception: there the test only requires the value to be "0" or "1", because the menu keeps flipping it. Once the settings gain display_id, that value is written next to display_index by SetDisplay. The loop would then compare display_id to whatever the seeded file holds. That is wrong, because the program rewrites display_id on every menu choice. So display_id needs to be skipped in that loop alongside display_index. That skip is why the test needs a deeper check.

The real invariant is that both keys come from the same write. I read display_index once, require it to be "0" or "1", and then require display_id to equal the identity text for that index on the current screens. To compute the expected identity in the test I use monitor_choice::IdentityTextFor, the same function the program uses. I hand it a MultiScreen_CL that I enumerate once before the runs. Re-enumerating each run would add nothing, because the monitors do not change during the test. If a monitor is added or removed mid-test, the comparison could fail spuriously, but that is outside what the test controls.

If a kill tears the write, a torn index or identity now shows up as a mismatch rather than passing silently. The test still has to check every other key, so the loop stays, with the two display keys skipped. The rect check that follows stays as it is.